When a benchmark case's data set is missing or stale, the runner generates it in its own process. The runs are later started as child processes, so the pages left behind by generation inflate each run's measured peak resident size. Peak memory figures should reflect only the run itself.

Today prepare_data checks the shape.txt stamp and, if it is missing or does not match shape_stamp, calls write_data_sets directly in the runner process. Then it writes the stamp. The generator probably allocates a lot, and the runner keeps those pages resident. The runs are children of the runner, so that memory shows up in their peak resident size. The numbers end up depending on whether data happened to be generated in the same session.

I will generate in a forked child that calls write_data_sets and then _exit. That way the memory goes away with the child, and no destructors or atexit handlers run twice. Freeing memory by hand or trimming the heap in the parent would be less dependable. If the fork fails, I throw. An exception inside the child is printed to stderr and becomes exit status 1. In the parent I throw unless waitpid returns the pid with a normal exit of 0, naming c.name and the directory. The stamp is written only after success. The file probably needs the headers for fork and waitpid. A test should generate data, then run a case and check that its peak resident size matches a run where the data already exists.